The comparison engine pairs points only on a single epsilon applied to x, y and z. It compares attributes exactly, and it treats GPS times as given. Users comparing data processed under another time standard or with a clock offset, or with known attribute noise, get floods of false differences. They want per-axis epsilons, per-attribute tolerances and ignores, and a test-time offset. The engine documentation needs to state these pairing and comparison rules precisely.

Today the class comment says a test point pairs with the first unpaired reference point of its key "within epsilon on x, y and z". It then classifies the pair as unchanged, mutated or altered strictly by the library's rules, with times compared as numbers. The options now carry `epsilonXY`, `epsilonZ`, per-attribute `tolerances`, `ignored`, `extraTolerances`, `ignoredExtras`, `identicalBitsEqual` (default true) and `timeOffset`. The input side probably adds `timeOffset` to each test GPS time before the windowing histogram. The comment has to describe the new contract.

Pairing keys are now built on shifted test times. Positions match within a horizontal and a vertical epsilon, not one shared value. Classification follows the options' tolerances. It coincides with the library's comparator only when every tolerance is 0 and `identicalBitsEqual` is false. That default is true, so I must say this explicitly rather than claim library equivalence. Keys with many points should use a grid of cells sized by epsilon to find candidates, not a linear scan. I will promise the same result as a scan in reading order, so tie-breaking by reading order is unchanged. Tests should pin that: a dense key through the grid versus a brute-force scan. They should also cover an offset that shifts test times into exact key matches, -0/+0 still equal after shifting, and per-axis epsilons at their boundary (difference equal to epsilon agrees, NaN never does). With all tolerances zero and bit-identity off, results should match the library comparator.